Asking for the text of a document by its key (image:N or fichier:N) currently answers differently depending on whether the document does not exist at all or belongs to another dossier. That difference reveals something about a dossier whose password was not given. Both cases should be refused with one and the same message.

Today the show-text command looks up the document's article with a query on DOCUMENTIMG or DOCUMENTFILE filtered only by Id and DoType=0. If nothing comes back, it fails with "Le document %1 n'existe pas." Otherwise it calls RequireArticleInDossier, which probably fails in its own, different way. Because the outcomes differ, a caller can tell an existing document in someone else's dossier from a missing one. I will fold the dossier check into the lookup itself. The query joins ARTICLE on Id_Ref and filters on a.Id_File, so both cases return -1.

I am putting the helper and its refusal text, "Aucun document … dans ce dossier.", next to DocumentTextKey so that other commands can reuse them instead of copying the private helper. The command then drops its local function and the separate dossier check. A test should confirm that a missing id and another dossier's id give identical output, and that a document in the dossier still shows its text.